The launcher picks each language's font from the "font_name" row of the language table. It always reads that row from the table built into the skin, even when a table placed beside the program supplies the texts. A translator who edits the side-by-side table cannot change a language's font. The launcher should read faces from the same table the texts come from, and fall back to the skin's table when there is none beside the program.

Right now languageFaces loads multi_language.tsv only through CUiManager::LoadSkinData. It decodes the bytes as UTF-8, finds the language codes in the first row, and takes each language's face from the "font_name" row. The text lookup probably prefers a multi_language.tsv next to the executable, so the two can disagree. Then a translation added or edited beside the program shows in the skin's default face, or in none. I should confirm that the text side really prefers the instance path. The fix is to try utility::ufile::readWholeFile on GetInstancePath() plus the file name first. Only if that returns nothing do I fall back to the skin data, and I keep the existing empty-map return when both fail. Both sources fill the same unique_ptr<BYTE[]> and size, so the parsing stays untouched. I need the ufile include.

One edge case needs a look: the skin data has to be freed the same way as the file bytes (delete[]), since the fallback goes into the same unique_ptr. A test should cover three cases. A table beside the program overrides the skin's faces. With no such file, the skin's faces still apply. With neither, the map comes back empty.